When a KDE service menu or Nautilus script that isn't ours sits under one of our entries' names, registering still reports success. Status then claims the entry is in place when it isn't. Registering should fail with a French message naming the entry that couldn't be written, and it should leave nothing behind. Status should show such an entry as absent.

Today `change` writes the record and then calls `make_entries`, which returns nothing. Every `put` result is discarded, and the comment says the record keeps what the user asked for even when an entry can't be written. `read` returns the record as it is, so an entry blocked by someone else's file, or later deleted or replaced by hand, still reads as present. The cause is that the failure is dropped on purpose and the desktop files are never checked.

I'll make `make_entries` return a `Status` carrying the first failure, named in French: the KDE entry for files, the KDE entry for folders, or the Nautilus script by name. When the entries changed and writing fails, `change` rolls back both the record and the files to the state before the call. I could keep the record and just report the failure, but then status would disagree with what is on disk.

The Nautilus script is written before stale scripts are swept. That way a failed rename leaves our old script working under its previous label. `read` also has to drop any entry whose KDE file, or the shared script, isn't ours.

The tests need to cover each of the three entry names. They should check the exact message, that the other file is untouched, that the record and the other entries are empty afterwards, and that a hand-removed file makes status false.